When a menu is opened from the menu bar and then closed with Escape, the keyboard stays with the menu bar. Pressing "S" to save the drawing, or "P" to print it, then does nothing, so the user has to click back into the window first. After a menu is dismissed, "S" and "P" should act at once as they normally do, and the menu bar should let the keyboard go so that later keys reach the window.

Today the window's event filter only handles key presses and releases on the objects it already watches, which it tells apart by object name. It never sees the menu bar. After Escape closes a popup, Qt leaves focus on the QMenuBar, which swallows letter keys looking for a menu mnemonic, so the window's key dispatch never gets "S" or "P". A shortcut on the actions might seem simpler, but the keys already go through dispatchKeyDown with Events::kWindow. I'd rather keep that single path so save and print act the same whichever way the key arrives.

So I'll install the window as an event filter on menuBar() and add a menuBarKey helper. It maps the key with keyCode and accepts only kKeyP and kKeyS with no Control, Alt or Meta modifier, so menu mnemonics and other chords still belong to the bar. For those two keys it first sends the bar a synthetic Escape, which gives the keyboard back as a second Escape would. If the bar still has focus it moves focus to the canvas, then dispatches the key and returns true. Everything else on the bar goes to QMainWindow::eventFilter. The header needs a QKeyEvent forward declaration and the new protected method.

The test should do the real sequence. It clicks the first menu, Escapes out of the popup, and waits until the bar has focus. After pressing "S" it checks that pattern1.bmp exists in a fresh temporary directory, that the bar no longer has focus and that no popup is open.